The single-instance state holds a raw start-event handle that the channel actually owns, so the handle can go stale and be signalled outside the channel. The launcher should only record whether the start event exists, and signalling it when main starts should go through the instance's channel.

Today SingleInstance keeps an EventHandle startEvent that the struct's own comment calls "owned by the channel". OpenAsFirstInstance stores whatever channel.CreateStartEvent returns and tests it against nullptr. GoWithoutTheMode and CloseSingleInstance reset the channel and then null the handle. InvokeMain signals it directly through platform.processes().SignalEvent. So a second copy of a channel-owned handle lives outside the owner, and it is only as valid as the channel. I am replacing it with a bool that records that the channel made its event. Signalling then goes through call.instance->SetStartEvent(), which keeps the handle inside the channel.

In this file, OpenAsFirstInstance tests !instance.startEvent, and both teardown paths set it to false. CreateStartEvent probably has to return something that converts to bool. That, SetStartEvent, and MainCall carrying an instance pointer all need checking where they are defined. A test should pin that a failed event creation still drops the single-instance mode. It should also pin that the event is signalled once, before main runs, only when an instance exists.